When a relay program's description is edited, the configuration diff does not report it cleanly: the change comes out twice, and probably under a muddled path. It should come out as exactly one line, under the program's section and title, like other descriptions.

Right now `collectDescriptions` walks every child of a node. Inside `Programms`, each program whose index falls within `programTitles` gets its title from there, and its `description()` is collected as an entry. The program also holds a `programm::Description` child that returns the same text. The walk descends into the program and finds that child too, so the same edit is reported a second time. The descent also passes the program title as `where` for the child level, which probably stacks the title into the path.

I'll skip `programm::Description` children and keep the program-level entry, because only that level gets the friendly title from `programTitles`. Keeping only the inner item would show its generic name instead. The recursion should pass `where` unchanged. The test row edits program 8 through `descriptionItem()->setDescription` and expects exactly one line: "Активация реле (выходов): Звуковой оповещатель (ЗО): Описание: — → Сирена у входа". That pins the single entry, the path, and "—" for the empty old value. The test file needs the `config/programm/description.h` include.